When the manual is typeset into pages, a line pushed onto the next page can still leave a trace at the very bottom of the page before it. Each page should show only its own lines, with nothing from the following page bleeding in. Separately, this file's includes still use the old header locations and need to follow the reorganized header layout so it builds again.

In Typeset, each page is painted by translating the painter to the page's area and clipping the painter to that area shortened by one unit at the bottom. A line moved to the next page begins exactly at this page's end, and the shortened clip is meant to keep it off. But the PaintContext given to the document layout still carries the full, unshortened area as its clip, and the layout uses that clip to decide what to draw. So the layout still treats that next-page line as part of this page. The two clips disagree, and the result probably depends on how the painter rounds its clip rectangle. I want one rectangle: compute the shortened area once, store it in context.clip, and set the painter's clip from that same value. Then the layout and the painter agree on the page bounds, and the comment moves to where that value is set.

The edge case to test is a line that begins exactly at a page boundary. It should appear only at the top of the next page, and the bottom of the earlier page should stay blank. Lines wholly inside a page should render as before. The includes also have to be renamed to the new logic/ and ui/ header locations. Another file already uses those same paths for every header here except ui/text_area.h. I still need to check that every remaining old path is gone.